When the saver runs in a host's window or as the small /p preview, its frame loop draws as fast as it can. A 320 x 240 preview can reach some 500 frames a second and burns CPU and GPU for nothing. These modes should be capped to a modest rate by default, with the user's own max-fps choice still winning. The saver's full panel must stay uncapped, because it measures the machine. Capping must not shrink the scene either.

Right now RunSaver hands the frame loop thread environment.frameLoop as it is, cast from const. The loop has no cap and no wait between frames, so a tiny preview spins freely. The frame loop can now take a sleep function and a maxFps, with 0 meaning unpaced. RunSaver still has to choose the value for each run. I'll copy *environment.frameLoop into a local FrameLoopCalls and pass its address to StartThread, which also removes the const_cast. RunSaver joins the thread before it returns, probably, so a stack copy should outlive it. That needs a check. The shared table must not be written to, since tests and other callers use it.

The rule for maxFps: an explicit line.maxFps wins when it is not kMaxFpsUnset. Otherwise it is kHostMaxFps when hosted or when runMode is Preview, and 0 for the saver itself. followFrameRate becomes the table's value AND the line's own setting. Tests should check that the preview and hosted paths call the fake sleep, that the saver path never does, and that an explicit maxFps overrides the default.